The title window's click behaviour is checked by two separate tests that each cover only part of it. One clicks the background or the title label and checks that the menu opens and the counters are cleared, but never checks how many click handlers ran. The other checks that a letter click runs exactly one handler, but never checks that the counters are cleared. The wanted test covers the background, the title label and a single letter. For each target it confirms that the menu opens, that both counters return to zero, and that exactly the expected handler fires once. It also keeps confirming that a press on one letter released over another is no click at all.

Today the title click is checked in two places. `anyClickOnTitleOpensMenu` is data-driven with two rows, "background" on the `client` canvas and "title" on `Label1`. Each row sets `EserciziEseguiti` to 5 and `EserciziErrati` to 2 and clicks the target. For the canvas it clicks three pixels in from the bottom-right corner, where no label lies; otherwise it clicks the widget's centre. It then waits for the Avvio form to unload and checks that FormMenu is shown and both counters are zero. Separately, `oneClickOnALetterRunsOneHandler` spies on the `Label2` control array's `clicked` and the canvas's `clicked`. It presses on `Label2_0` and releases over `Label2_2`, then expects no signals and no menu. Finally it clicks `Label2_2` and expects one letter click with index 2, no background click, and the menu.

Each test leaves a gap. The background and title rows never look at the spies, so a click that ran two handlers, such as a label click bubbling to the canvas as well, would still pass. The letter test never sets or checks the counters, so a letter click that opens the menu without resetting them would go unnoticed. These are the same question asked of three targets: does one click open the menu, clear the counters, and run one handler only.

So I fold both into `anyClickOnTitleOpensMenu` and add two columns. `letter` is the index the letter click should carry, or -1 when no letter click is expected. `background` is the number of canvas clicks expected. The rows are "background" (`client`, -1, 1), "title" (`Label1`, -1, 0) and a new "letter" row (`Label2_2`, 2, 0). I considered keeping a second test just for the drag case, but it needs the same harness and spies. It also fits naturally before the real click: it must leave no signals and no menu, and that should hold in every row. So it runs first in each row, and the following click then starts from empty spies.

The order matters. Both spies must be created before the drag so they catch any stray emission from it. The drag release point is `e`'s geometry centre mapped from the canvas into `a`, as before. After the real click I keep the `QTRY_VERIFY` on the form unloading before reading the spies and the counters. A spy keeps its recorded list even if the watched widgets go away with the form, so the comparisons afterwards are fine. I read `letterClicks.at(0).at(0)` only when `letter` is not negative, since with an empty spy that access would be out of range.

For the title row the expected background count is 0. The test pins down that clicking the title label does not also reach the canvas handler. If the code routes it through the canvas, that row is the one that will say so. I'd check the label-click wiring to be sure 0 is the intended behaviour rather than an accident.

No production code needs to change for this, as far as I can tell; it is purely a test consolidation. The comment above the data function should state the one-click, one-handler rule and the no-click drag case, replacing the inline comments the two tests carried. The test should pin down, per row, that the menu is shown, the expected handler count and letter index are exact, and both counters are zero.